The music compiler writes every numeric limit of the tracker song document as a bare literal at each call site: tick length, volumes, row ticks, loop start row, instrument ids, durations, transpose, channels, duty, tone-slide targets, noise periods and modes. The player reads the same documents leniently but keeps its own idea of those limits, so the two can drift apart. A value the compiler refuses could then be played differently from anything the compiler would accept. Each limit should be stated once and shared, so the strict and lenient readings agree. Compiled output and error messages should stay unchanged.

Today `StrictInt` takes a separate `min` and `max` and passes them to `ReadSongIntField`. Every caller in `MusicCompiler` spells out its bounds: 1..255 for "tickMs", 0..255 for volumes, 1..65535 for "rowTicks", 0..65535 for "loopStartRow" and jump offsets, 1..15 for "dur", -128..127 for transpose, 0..4 or 0..3 for channels, and 1..99 for duty. The instrument tables are sized 256. `SelectInstrument` checks `id > 255`, and the cell note limit is `noise ? 255 : 127`. Nothing ties these numbers to the lenient reader the player uses. That reader keeps its own `kHighestInstrumentId` and reads instrument members with plain `NumberOr` and no clamping. So a duty of 0 or a volume of 300 reaches the player unchanged, while the compiler would reject it.

I want each bound to exist once as a named range in the shared song header. The compiler refuses a value outside it, and the player fits it in with `Clamp`. That is why I bundle `Min`/`Max` into a `TSongRange` rather than adding more constants next to the old pair of arguments. One object per field keeps a caller from pairing the wrong min with the wrong max. `StrictInt` then takes a range, and `ReadSongIntField` gains an overload that forwards `range.Min` and `range.Max` to the existing function. The message still comes from the same formatting, so "must be between X and Y" reads the same as before. I keep the min/max form of `ReadSongIntField` because other callers may still use it.

Some ranges look alike but must stay apart. A noise cell's period allows 0, since 0 means note-off, while the `noiseperiod` and `noiseslide` commands need at least 1. So `kCellPeriodRange` and `kNoisePeriodRange` are different ranges, and `highest` in `CompileCell` takes its maximum from the cell range and from `kNoteRange`. The tone-slide target is a `uint32_t` milli-hertz value checked against 1..65535000. I compare it against the range bounds cast to `uint32_t`, and the existing text "0.001..65535 Hz" still matches that range. For the noise mode, the named-field reader takes the range's `Max` as its highest index, and the follow-up check becomes `kNoiseModeRange.Holds(mode)` with the same "between 0 and 3" message.

The instrument tables and the id check in `SelectInstrument` now use `kHighestInstrumentId + 1` and `kHighestInstrumentId`. The player's copy of that constant goes away, and its source file now includes `player_voice.h`; I still need to confirm that this constant really comes from one shared header the compiler can see. The too-many-instruments check moves to `kMaxSongInstruments` with `TooManyInstrumentsText()`. I should check that these give the same limit and wording as the old `count > 255` and "music file has more than 255 instruments". Instrument-field limits go into a table, `kSongInstrumentFields`, so the player can clamp every member in one loop. It first maps a duty below 1 to its default through `NormalDuty`, so 0 does not quietly become 1.

Before changing anything, I check each range against the literal it replaces so the compiler accepts and refuses exactly the same values. The ranges match: tickMs 1..255, volume 0..255, rowTicks 1..65535, loop start 0..65535, wait code 1..15, transpose -128..127, channel 0..4, tone channel 0..3, duty 1..99, and byte fields 0..255.

Tests should pin down byte-identical compiler output for existing songs, and the exact error text at each edge: one below min and one above max for "tickMs", "dur", "ch" on duty versus stop, transpose, and tone-slide target. They should also cover noise cell period 0 accepted versus command period 0 refused, and instrument id 255 versus 256. On the player side, a test should show that out-of-range instrument fields, such as a duty of 0 or a volume above 255, play the way the clamped values would.